At the order till, a waiter can take a table's open order back onto the screen with Edit, which returns its stock, and then start a table transfer. If the waiter cancels in the table picker, the till clears the order list for the next customer, and the table's stored order is lost, including lines already sent to the kitchen. A cancelled transfer should instead leave the table exactly as it was. It should keep one open order under its old number with the same lines, and stock should be taken only once. Nothing should be printed and nothing posted to the ledger.

In NextCustomer::transferTable, a Cancelled result from selectTable goes straight to F5clearAll. When the lines on screen came from Edit, the table's stored order is no longer in its stored form: the stock has been given back, and the invoice number is held in keptInvoiceNumber on the window. Clearing the list drops all of that. The same cancel with an ordinary fresh order is harmless, because nothing had been stored yet. That is why this case needs separate handling.

Before clearing, I want the order to go back to the account it was taken from. I record the account in `leaving` before calling selectTable, because the picker may change the current account. The saving belongs with OrderDesk, which already builds an OrderSaver::Order in saveOrder. I don't want to call saveOrder itself. It has its own account checks and a cash-sale branch, and it goes on to do the work of a real send, which probably includes kitchen printing. A cancelled transfer must not print. So I will move the construction of the order into a private currentOrder() and use it from both saveOrder and a new putBackTakenOrder(int account). The new method forces takesStock to true, because Edit gave the stock back and it has to come off again exactly once. If the saver used the kept number, it resets keptInvoiceNumber to -1. NextCustomer only reaches OrderDesk through its hooks struct, so I will add a putBackTakenOrder hook and wire it in Sales::setUpNextCustomer. TestNextCustomer's init needs a stub for this hook that records the call and returns true.

There are several edge cases. The method does nothing and returns true when the account is -1, when no kept number exists (the lines were never stored), or when the list is empty. If a statement fails, the method returns false and transferTable returns without clearing. The lines then stay on screen and the order is not lost silently. The saver is expected to report the error itself.

In the table transfer test, the F7 send with its ModalAnswerer setup now appears in two places. It would appear in a third if the new test needed it, so I will pull it into a sendOrder helper. The helper answers ANN's code, picks a new table, TABLE 3, and checks that no message appeared and that the till now shows TABLE 3. The repeated "SELECT MyNumber FROM Invoice WHERE AccountNumber=?" query becomes a small invoiceOf helper. The existing transfer test is unchanged in meaning.

The new test, cancelledTransferKeepsOrder, runs per engine like its neighbour. It sends the first round, records TABLE 1's invoice number and takes the order back at the other till. At that point it checks that cola stock is 10.0, since the stock was given back. It then clicks pushButton30 and answers the picker with an empty pick, meaning cancel. After that the answerer supplies a NewTable pick, TABLE 3 and ANN's code for the Clear All that follows. The test asserts that the till shows TABLE 3 with an empty order list. TABLE 1 must still have exactly one open invoice with lines B1|K1 under the original number, and cola stock must be back at 8.0. No InvoiceItem row may remain unprinted, and the kitchen printer must have received nothing. The ledger row count must be 0.

Together these checks show that the order went back whole, that stock was counted once rather than twice or not at all, and that cancelling had no side effects.